The pinyin collation's per-character tables for the Basic Multilingual Plane take more memory than they need to. Characters with several weights are each stored in their own heap vector inside a hash map. Building the tables also keeps a separate vector for every one of the 65536 BMP characters. Memory use matters here because the sorter is being trimmed to hold large data sets. The collation should give the same weights in the same order while using less memory once built and during construction.

Today the constructor fills a temporary vector of 0x10000 vectors with each character's primaries. It learns the lead-byte reordering from characters with a single weight, then reorders every entry. Multi-weight characters are moved into m_many, an unordered_map from char32_t to vector. That means a node, a hash bucket and a separate allocation per character, both at build time and for as long as the object lives. I want m_many to be one flat vector of uint32. Each multi-weight character gets a count followed by its weights. For a Many character, m_single holds that character's offset into the vector instead of a weight, which is why I'm updating the comments on the Many flag and m_single.

Construction can likewise use one pool plus a starts array of 0x10001 offsets. Surrogates get an empty range, so they come out Ignored as before. Because reordering now works on slices of the pool, I'm adding a pointer-range overload of reorder and making the vector overload forward to it. The lookup in unitAt has to read the count at the offset, then the weights after it. A test should check that the order still matches ICU for every Chinese character and for strings mixing multi-weight characters.